The program's own views and indexes can go wrong in three ways. When the suite's tables lack a column that they read, the installer still tries to create them. SQLite creates such a view anyway, and every report that reads it fails later. SQL Server refuses the view with a bare error. On SQLite, newly created indexes have no planner statistics, so queries can run differently than on the demo. And when a report meets an own object that is missing, the operator sees only the raw database error. Each of these should be reported clearly, naming what is missing and how to fix it.

Today `instalaObjetosPropios` asks `objetosFaltantes` which own objects are missing. It opens a transaction and runs each missing object's SQLite or T-SQL text through `executeAsWritten`. It commits, or rolls back and rethrows. Nothing checks that the suite's tables actually have the columns those views and indexes read. On the server the failure happens in the middle of the transaction with the server's own wording. On SQLite the view is created successfully and only breaks when a report selects from it. An installation that "succeeded" can therefore leave every ledger report broken.

I'll declare, in one place, which columns each table must have. That is the ledger `MV_ASIENTOS` as `VE_MAYORCTA` exposes it, plus `MV_APLICACION`, `MV_CHEQUES` and `AUX_MAYORES`. I'll check them against the catalog before anything is created. The catalog query follows the dialect, as `existentes` already does.
- On SQLite it joins `sqlite_master` with `pragma_table_xinfo`. The xinfo form is needed because plain `table_info` leaves out generated columns, and those are real columns for a view.
- On the server it joins `sys.objects` with `sys.columns`, restricted to tables and views.
- Names are uppercased on both sides, so letter case never produces a false "missing".

A table the catalog doesn't return at all becomes an entry with an empty column, and the message then says "la tabla T" instead of listing each of its columns. If anything is missing, I throw before `beginTrans`, naming every gap, so nothing is created. That is better than letting the server fail partway through, and it is the only safeguard on SQLite.

The column list can drift from the object definitions, so a test should tie them together. Build tables holding exactly the listed columns, with no rows. Every object in both dialects must then be created and every view read, and the check must report nothing. Then drop each listed column in turn. The check must name that column alone with its table, and some object must fail. That second part catches columns that are listed but never read.

On statistics: the SQLite planner chooses indexes by `sqlite_stat` data. The demo's indexes were analysed on a sample of `LimiteAnalisisSqlite` rows, so newly installed indexes with no statistics can lead the planner to a different plan. Inside the same transaction I'll do three things: set `analysis_limit` to that value, run `ANALYZE` on each index created in this run, and reset the limit to 0. The server builds an index's statistics when it creates it, so it needs nothing. The tool's test should confirm that dropping the objects removes their statistics and that installing them restores the demo's statistics.

For reports, `avisoObjetoFaltante` takes the connection and the error text, and reads the list of currently missing objects itself. It picks out the missing objects that the error actually names. The match has to be on whole identifiers: `VE_MAYORCTA` must not match inside `VE_MAYORCTA_UNEG`. So a match counts only when it is bounded by non-identifier characters, compared in uppercase. If the catalog can't be read, or the error names no missing object, it returns nothing and the original error is shown unchanged. Otherwise it leads with the objects the report met and then appends `avisoFaltantes` for all missing objects. To give the command its connection keys, I'll factor out `clavesObjetosPropios` for `@Server` and `@DbName`.

The header needs the new declarations, `<optional>`, and a shared title for the message boxes. The command-line tool should report column gaps with exit code 1 and create nothing. The report callers still need to be wired to the new message; that's a separate piece of work to check.